The program carries two separate Latin-1/UTF-8 converters. The AT-SPI mapping code has one, and the X11 clipboard has another that turns anything beyond Latin-1 into '?'. They can drift apart, and the accessibility bridge should not depend on a private copy. I want one shared conversion module used by both. Accessibility text must still go out as UTF-8, and incoming text beyond Latin-1 or malformed must still be refused rather than guessed at.

Right now the mapping file defines ToUtf8, which expands each byte at or above 0x80 into a two-byte sequence. It also defines FromUtf8, which accepts only 0xC2/0xC3 lead bytes followed by a continuation byte and returns nullopt for anything else. The clipboard header separately declares Latin1ToUtf8 and a lossy Utf8ToLatin1. Two encoders for the same thing is the real problem. I'll move the conversions into one shared header and delete ToUtf8/FromUtf8 here, along with their declarations. I'll keep the header comment saying the program's text is Latin-1 and the bus is UTF-8, and point it at the new home.

The strict decoder can't be folded into the lossy one, because accessibility edits must be refused when text isn't Latin-1. So the shared module probably needs both a '?'-substituting form and an exact form returning an optional. I'll call the exact one Utf8ToLatin1Exactly. Every atspi_mapping::ToUtf8 call in the ATK objects and the plug-in's text signals becomes Latin1ToUtf8. Any FromUtf8 callers, likely in the editable-text path, still need a look. The existing test should keep pinning the round trip, plain ASCII, the euro sign, a truncated lead byte, a missing continuation byte, and the overlong 0xC1 0x81 form, all under the new names.